Saving the colours rebuilds opzioni.txt as a brand-new file beside the old one. That breaks hard links and can lose the owner, permissions or access list the user set on it. It also fails when the folder refuses new files. The settings should be saved into the existing file instead, while a full disk still never loses the old colours.

SaveColorSettings currently hands the formatted colours to platform::ReplaceWhole. That writes a hidden file beside the target, flushes it and moves it into the old file's place. The result is a different file. Anything tied to the old one (other links, owner, access list) is probably not carried over, and the save needs the right to make files in the folder. It also leaves leftovers to clean after a crash. I am moving the call to platform::SaveInPlace. It writes over the existing file from its first byte, cuts it to length and flushes it. It takes the room for the bytes before writing, so a full disk still leaves the old numbers intact.

The price is a new torn state. If the save is cut short between writing and cutting, the new numbers are followed by the tail of the old bytes. That is harmless only if ReadColorSettings reads the two values and ignores whatever follows. The header comment must say so. A test should pin it down: for several old contents (plain, with a BOM and a hand-added line, comma-separated, quoted), new numbers shorter than the old text, padded with the old tail, must read back as the new colours.